Several test files each define their own fake of the frame's menu-state interface, and the copies have drifted: some treat an unset command or popup as disabled, one treats it as enabled. A single shared recorder is wanted so that every suite checks menu enabling against the same behaviour.

In this memory-window test, FakeMenus implements ravtune::ui::MenuStates over two maps, commands and popups. An entry nobody has set reads as disabled. The tuning tests carry a RecordingMenus with the same default, written with find instead of count/at. The windows test's FakeMenuStates does the opposite and treats anything unset as enabled, as a real menu bar starts out. Keeping three hand-written copies invites more drift. So I am moving the fake into a single recorder in the shared test support, ravtune::testsupport::MenuRecorder. It takes a constructor argument for the default so the windows suite can ask for everything enabled.

Here I only need the include and an alias, so FakeMenus still works everywhere the test uses it. The tests probably read the commands and popups maps directly, so the shared class has to expose maps with those names and types. It also has to default to disabled when built with no argument. I should check that the existing assertions still pass unchanged, especially the ones where a command was never set.